The catalogue of table file names, together with the prescription-table creation helper, sits inside the low-level tables library as `tables::catalogue`. That ties knowledge of the application's files to generic DBF code. The catalogue should become a standalone schema layer, and every consumer should reference it from there, so the tables library stays format-only.

Today the grid window's FillYears opens the archive headers table through tables::findFileNoCase(folder, tables::catalogue::kArchive), and the include comes from tables/Catalogue.h. The same pattern appears in the order archive, the sub-customer lookups, the order work copy, the demo data writer and the main frame. The file-name constants and createPrescriptionTable describe this application's data, not DBF mechanics, so they belong in their own layer that depends on tables, not inside it.

I am moving the catalogue to schema/Catalogue.h and flattening the namespace to schema, so call sites read schema::kArchive. In this file that means one include swap and one qualified name. The file lookup, read-only open and field access stay as they are. Every other user needs the same edit. The prescription-table test drops out of the tables tests and probably needs a new home beside the schema code. That test checks that the table is created once with its eighteen fields and sizes, and that an existing file in another spelling is left untouched. The build setup for the new layer still needs a look.